The residual study for a distribution works only in one direction. The manufactured solution is f(x) = sin(3x) + x^2 with its sub-blocks fixed at first derivative, second derivative and integral. Each study level records a single spacing and a single end node. That means distributions over two or more directions cannot be checked for how their equations' residuals shrink under refinement. The study should work for distributions of any dimension. It should take the kind's own sub-blocks, a spacing and node count per direction, and a manufactured solution suited to that dimension. The one-dimensional report should look the same as it does now.

Today the header hard-codes the one-dimensional case. A SubBlock enum with four values, with SubBlockCount as 4, names first derivative, second derivative, integral and other. SubBlockResiduals keeps fixed arrays of that size. StudyLevel stores one spacing and one endNode. MeasureResiduals takes the model, the arrays and a DomainGrid separately. The functions F, DF, D2F and IntervalIntegral live privately in the implementation. None of this can describe a kind with more directions, where the derivative and integral arrays depend on the kind and a node has coordinates in several directions.

I want the sub-blocks to come from the distribution kind instead of from an enum. SubBlockOf then returns a std::size_t index into the kind's sub-blocks, with the count itself standing for "other". The residual tallies become vectors sized to the kind's sub-blocks plus one, with "other" last. StudyLevel holds spacings and endNodes per direction. I could keep the enum and add entries for mixed derivatives, but the set varies with dimension, so letting the kind own the list is simpler. MeasureResiduals should take the DistributionRoad, which already carries the model, arrays and grid, so the caller cannot pass a mismatched grid. The solution and its derivatives and cell integrals move to a shared manufactured_solution header. Both the residual code and the printer use it, the printer through SolutionText. StudyLevelOptions halves the spacing of every direction.

Edge cases matter here. An integral array spanning several directions is 0 at node 0 of any direction it spans. The integral is over the cell ending at the node, not only an interval. Manufacture must now fail with an error when an element's node has no location or when it lies outside its grid, not just when a location is missing. Elements no equation names stay unmade. The residual reader should flag malformed prefix expressions, meaning a missing token, an unknown operator, or too few or too many operands, and count them as malformed rather than quietly treating missing operands as zero. In the printer, the sub-blocks shown are all of them in one direction, and otherwise those with equations at some level. The grid shows as ENDNODE in one direction and as node counts joined by "x" in more.

Callers need updating. PrintResidualStudy now takes the kind. The equation output drops its own leaf-naming class and enum-based loops. Tests should pin down three things. The one-dimensional output is unchanged in text and values. A two-dimensional study shows residual order near the scheme's order per sub-block. Manufacture rejects an element whose node lies off the grid.